Series storage sizes are never checked. Growing a series doubles its capacity with no overflow guard, and the byte counts passed to the collector are unchecked products. A huge request can therefore wrap around or ask the kernel for absurd amounts of memory, and a failed allocation can leave a null pointer that later code writes through. Series allocation should raise "out-of-memory" cleanly when a request is too large or cannot be met, and never leave a series half-updated. A request that fits should still succeed even when doubling would overshoot the limit.

Today alloc_storage sizes value storage as sizeof(Cell) * cap and byte storage as cap, or cap + 1 for character series, with no check. series_reserve grows capacity with a bare `while (cap < n) cap *= 2`, which overflows int64 for a large enough n. It then allocates, memcpys into the result and reassigns the pointers. series_text allocates n + 1 bytes the same way. Nothing here stops a wrapped size from reaching the collector, and nothing handles a null return, so the memcpy right after the allocation would write through it.

The memory header now provides block_bytes, which checks the count × unit + extra arithmetic against MAX_BLOCK_BYTES and calls out_of_memory otherwise. gc_alloc and gc_alloc_atomic also refuse anything past the ceiling, and the collector's out-of-memory handler raises, so no caller sees null. My job is to route every series size through block_bytes so the ceiling governs series storage the same way it governs image pixels.

I want one helper that produces both blocks for a kind and capacity and returns them without touching the series. The series is updated only after both allocations have returned. If the second allocation raises, the series still has its old cells, newlines and capacity. The old reserve already assigned late, but with a raising allocator the ordering becomes the whole guarantee, so I make it structural: new_storage returns a small pair and set_storage installs it. series_new and series_reserve then share the helper instead of duplicating the value/byte split. Since set_storage writes through s->bytes for both kinds, and the copy reads s->bytes as the source for value series too, the cells and bytes pointers probably share storage; I should confirm that before relying on it. For byte series, newlines is set to null, so the copy of newlines can be guarded on that pointer.

The growth policy needs care. Doubling stops once cap exceeds INT64_MAX / 2, so it cannot overflow. If doubling could not reach n, or the doubled capacity times the element size would pass MAX_BLOCK_BYTES, I fall back to exactly n. A request that fits under the ceiling then still succeeds even though its doubled size would not. A request that is itself too large goes to block_bytes and raises. I considered clamping cap to the ceiling instead of to n. But n is the real need, and leaving the refusal to block_bytes keeps one place that decides. For character series the doubled check ignores the terminator byte, but block_bytes includes it, so a doubled capacity at the very edge is refused even when n itself would fit.

Other places change along with this. The file reader's series_with_room now goes through gc_alloc_atomic and block_bytes and drops its null check, so it needs a guard that closes the descriptor when an allocation raises. Image construction moves under the same ceiling with a shared MAX_IMAGE_PIXELS. Any other caller that tests series allocation for null is probably dead code now and should be looked at.

Tests should cover three cases. Reserving slightly more than half the ceiling succeeds with capacity exactly n. Reserving past the ceiling raises "out-of-memory" and leaves length, capacity and contents of both value and byte series unchanged. An ordinary reserve still doubles. series_text over a byte series should still return the right terminated copy.